The Karnaugh map and the truth table each carry their own copy of the same key handling: select all, copy, paste, typing 0/1/X, advancing a value, Return/Enter moving up or down, and cursor moves with Shift extending the marks. The two copies can drift apart, so any fix or tweak to editing keys has to be made twice. The wanted outcome is one shared key behaviour for both views, with identical results in each.

Right now both kMap::keyPressEvent and truthTable::keyPressEvent run the same chain. SelectAll marks everything, Copy copies the marked items, Paste pastes, ValueKeys::valueFor yields a value to set, ValueKeys::advances cycles the value, Return/Enter moves by one row (up with Shift), and every other key goes to moveCursorBy. Shift extends the selection there except on Tab and Backtab. The only real differences are the method names (setMarkedCells vs setMarkedRows and so on) and which flag SelectAll sets. Since ValueKeys already holds valueFor and advances, the natural home for the whole chain is a handleKey function in ValueKeys. It works through a small interface that both views privately inherit, with markAll, copyMarked, pasteValues, setMarked, advanceMarked, moveVertically and moveCursorBy as virtuals.

A template over the view type would avoid the virtuals. An interface keeps handleKey in one translation unit and makes the required operations explicit. The views must rename their methods to the shared names and mark them override. They also gain a markAll that sets their own "every marked" flag and updates the viewport. pasteValues stays a public slot. A test should check that each key leads to the matching call on a fake target, especially that Shift+Tab does not extend the marks while Shift+arrow does, and that Shift+Return moves by -1.